When the reference list is dense, a long query slows down badly in first-accepted searches. This happens when the query is longer than the references and many near-identical references are present, as with millions of short barcodes. The index makes hundreds or thousands of lookups, and each one finds many references. Yet the first reference that passes almost always sits near the front of the list, where a short scan would find it for less. I want these queries answered faster. The answers must stay exactly the scan's answers, both one by one and in windows, whether or not the early part of the list holds the match.

Right now first_accepted routes a query to the index unless prefers_scan says the full scan is cheaper. In a dense list, such as many copies of each short variant, a longer query expands into many lookups, and each lookup returns many hits that still have to be mapped to positions. The total cost of those lookups can exceed the cost of scanning a small prefix of the list. That prefix would very likely already contain a passing reference, because passing references are spread densely through the list. Neither path in the code takes this into account. The only choice is a full scan or the full index.

My plan is to have the index estimate a "head" size for each query, which scan_head returns, with 0 meaning no head. The estimate is a few mean gaps between passing references, computed from the expected number of lookups and the hits per lookup. It applies only when scanning that head costs clearly less than the lookups. first_accepted then scans blocks whose start lies before the head, reusing QuerySearch::first_accepted with a bound. If that scan decides the query, whether by accepting a reference or by tripping the guard, its answer is the scan's answer, because the blocks are visited in list order. If it decides nothing, the index's answer necessarily lies beyond the head, so I fall through to the index unchanged. This keeps correctness advisory in the same way prefers_scan is. I prefer this over widening prefers_scan, because the index is still the better tool for the rare query whose match lies past the head.

In first_accepted_ahead, windowed gathering has to leave headed queries deferred, so that first_accepted handles them with its head scan. That means the existing windows test has to accept a deferral with scan_head(query) > 0 as a legitimate reason. I also need to check that the head bound counts references, not blocks. A block that starts just before the head is scanned whole, which is still correct. Lists that are not packed, zero hits per lookup, and heads at least as large as the list all return 0.

The new test builds a list whose first half uses only A and C and whose second half is full DNA. It mixes edited random queries with longer queries over G and T. With the index always on, every query must match the scan's outcome, both alone and in windows. Headed queries must be deferred by the windowed path. More than half of the queries should be headed, and at least one headed query must have its answer beyond the head or have no match. That exercises the fall-through to the index.